A script can currently stall or half-start the engine while it is being set up or torn down. If the constructor of a global object never ends, creating its instance never returns. If a destructor never ends, freeing the instance never returns. If the constructor fails with a runtime error, the host still gets an instance back. Hosts need to cap, through `scSet_Routine_Budget`, how many instructions these routines may run. A creation that fails or goes over the cap should return nothing and leave the error. A clean-up that goes over should be abandoned, and the instance freed anyway.

Separately, instances that a script creates through the Kernel header, including those made from a forked child, should be freed along with the script that made them rather than leaking.

Today `scCreate_Instance` calls `RunToEnd(inst, L.init, ...)`, ignores the result and returns the instance. A constructor that throws a runtime error therefore still yields a live instance, and one that loops keeps the host waiting forever. `FreeNow` runs the clean-up routine under whatever `instructionBudget` the instance happens to carry, which is normally -1, so a looping destructor hangs the free. Ownership has a similar gap. `KeepScriptImage` records `g_current->handle`, and when a forked child compiles an image that handle is the child's own, not its top instance's. Instances a script creates are not recorded at all, so they outlive it.

For the limit I want one engine-wide setting, `g_routineBudget`, rather than asking hosts to use `scSet_Instruction_Budget`. That function only works on a live instance, and before creation there is nothing to set it on. Before each routine I copy the routine budget into `inst->instructionBudget`. After a successful initialisation I put it back to -1, so ordinary calls are not held to whatever the constructors left over.

A failed initialisation mirrors the teardown in `FreeNow` but skips the clean-up routine, because the globals never finished construction. It sets `freeing`, frees the forks, unlinks, frees the owned instances and releases the record, then returns nullptr with the runtime error left in place. I also have to handle an initialisation that frees its own instance. I save the handle first and compare `scInstance_From_Handle(handle)` against `inst` afterwards. If they differ, touching `inst` would be wrong, so I raise a runtime error and return nullptr. For clean-up, an overrun simply ends `RunToEnd`, and the rest of `FreeNow` goes ahead unchanged.

For ownership I add an `owner` field and a `KeepScriptInstance` that stamps it with `TopOf(g_current)->handle`. `KeepScriptImage` switches to `TopOf` as well, so that forks behave like their parent. `FreeOwned` rescans `g_handles` from the start after each kill and free. It has to, because freeing one instance runs its clean-up and alters the map, and it may free further owned instances in turn. Clearing `owner` before freeing keeps that instance from being matched again. I call `FreeOwned` after `Unlink` and before `ReleaseRecord`. The Kernel header's create path still needs a look to make sure it routes through `KeepScriptInstance`. The public header also needs the new declarations.

Tests should check the following:
- A looping constructor under a budget fails creation with "Instruction budget used up". It runs in a child process so a regression fails rather than hangs.
- A constructor that divides by zero fails with no budget set.
- A constructor within budget produces an instance whose `scGet_Instruction_Budget` is -1 and whose long calls complete.
- A looping destructor still frees its instance.
- Kernel-made instances, including one made by a fork, disappear with their top instance, along with the image.
- An instance the script frees itself is gone at once.